While the brush size is dragged, the preview of the brush size should stand beside the size control. Today it is placed at a given point and only nudged back onto the screen. So near the screen's edge it can land over the control the user is dragging. A large brush at high zoom gives a preview bigger than the screen, so it cannot fit at all. The preview should sit next to the control, wholly on the usable screen, and never cover it. When no side has room, it should be shown smaller but still carry the outline and the size number.

Today `ShowBrushSize` takes a top-left point, draws a square of round(size × 2 × zoom) pixels, moves there and then calls `KeepWindowOnScreen`. That last call only shifts the window back onto the screen. It has no idea where the size control is, so the shift can slide the preview over the very control being dragged. It also cannot help a square larger than the screen. At size 560 and 100 % zoom the square is 1120 pixels, and no shift makes that fit on a 768-pixel-high screen.

I want the placement to be computed from the control's rectangle and the usable screen area. I'll write it as a pure static function so it can be tested without real windows. It looks at the four rooms around the control, each spanning the whole screen in the other direction: right, left, below, above, in that order. It takes the first room that holds the square whole. If none does, it takes the room that allows the largest square. A preview right or left of the control keeps its top edge level with the control's top. A preview below or above keeps its left edge level with the control's left. Either way the other coordinate is clamped so the square stays inside the room. A control at the screen's right edge has a room of zero or negative width, so the `fits > bestSide` test never picks it. A control spanning the whole width leaves only below or above. A result of `max(1, …)` guards against an empty square. `ShowBrushSize` then takes the control's `QRect` instead of a point, moves to the computed top-left and drops the `KeepWindowOnScreen` call. Its callers probably pass a point today and need a look so they hand over the size control's screen rectangle.

When the square is shrunk, the bitmap itself must shrink too. So `DrawBrushSize` gains a `maxSide` limit that defaults to no limit, and the side is clamped between 1 and that limit. The number should still be written when round(size × zoom) > 15, even in the smaller picture.

The test should pin down a set of cases with exact expected rectangles: plain right, left at the screen's right edge, raised near the bottom, shrunk to the right-hand room, shrunk to the left-hand room, below, and above a full-width control. For every case it should also check that the result lies within the screen and does not intersect the control. A 704-pixel drawing of size 560 should still have dark pixels in the middle. The existing timer test must pass rectangles now.